The Bluetooth firmware upgrade cannot be given the Bluetooth LE central it should use. It is also written in terms of the gRPC wire types: its progress reports are protocol messages, or a protocol status, and it depends on the generated protocol code. So it cannot run against a platform's own central, or against a fake one in tests, unless the RPC layer comes along. The upgrade should take its central from whoever starts the service, the one the platform provides. It should report progress as a plain fraction and error. Clients must see exactly the same progress stream, failure texts included.

Today `upgradeOTAGATT` opens a channel of `ble_upgrade::ProgressItem`, a variant of `driver::Progress` and `serving::Status`, with room for `kProgressCapacity` items. It spawns a coroutine that calls `ble_upgrade::upgrade(file, progress)`. If that returns an error, the coroutine builds a `driver::Progress` by hand, with progress -1 and the text `kUpgradeFailurePrefix` followed by the quoted error message. The stream goes back as a `ChannelStream<driver::Progress>`. Inside the upgrade module, `make_progress` builds proto messages for each block's fraction, for 1.0 on a verified image, and for -1 with "checksum err!,please upgrade again" on a mismatch. The module's header therefore includes `driver.pb.h` and `serving/status.hpp`. Its entry point takes no central, so the Bluetooth access it uses is decided inside the module, not by the caller.

The cause is layering. The upgrade knows the gRPC message shape, and it cannot be handed a `BleCentralFactory`. I want the module to speak in a plain value, a struct holding a `fraction` and an `error` string, sent through `Sender<Progress>`. Both `upgrade` and `_upgrade` should take the central factory as their first argument. The RPC layer then does the translation to `driver::Progress` in a small stream adapter of its own, which replaces `ChannelStream<driver::Progress>`. I could just add the factory parameter and keep the proto items, and that would be smaller. But it keeps the module tied to the generated code, and the status alternative in the variant gives the upgrade a second way to end the stream that the RPC layer then has to interpret. I still need to check whether anything sends that status alternative today. If something does, the new adapter has to cover that case too.

The factory comes from the platform. `GrpcServer::create` takes it, and the private constructor stores it in a const `ble_central_` member. The spawned coroutine receives it as a by-value argument, just like the file and the sender, so nothing refers back to the server while the upgrade runs. In the main operation, `platform.ble_central` has to be copied out before `platform` is moved into `QdDeviceManger::create`; otherwise the server would get a moved-from factory. The include of `watch_system_info.hpp` also changes path to `grpc_server/`, which probably goes with the file's move elsewhere.

Behaviour on the wire must not shift. Users quote the failure text, so the prefix, with its odd spacing, stays, followed by `debug_quoted` of the error message. A checksum mismatch still ends the upgrade with an OK status; the app reads the failure from the last progress item, which carries -1. Normal progress items carry an empty error, which has to map to an empty `err`, the same as the old default in `make_progress`. If the client leaves, `report` still fails with "the progress stream was closed: upgrade abandoned". I'll add comments recording why the prefix and the log lines must stay as they are.

Tests should pin down several things. Each `Progress` becomes a `driver::Progress` with the same fraction and err. A failed upgrade yields a final item of -1 with the prefixed, quoted message. A mismatch yields -1 with the checksum text and an OK status. The factory given to `create` is the one the upgrade actually uses, which a fake central can check. The remainder rule is worth one more test: a remainder of exactly one chunk goes out as the final block end, not as a chunk followed by an empty block end.